Putting data-at-execution pieces together, for both the driver and the agent, and reading the cells of bound parameter arrays are spread across the parameter-binding code. I want them in one shared module that both paths can use. Behaviour and the codes returned must stay exactly the same.

This header currently declares DaeAppendPiece and NarrowPiece next to BuildParamDataset, marked as exposed for tests. DaeAppendPiece depends on PieceArgsCheck, NtsPieceBytes and IsVariableCType, and those already sit in the C-type helper header. So I am moving its declaration there, beside PieceArgsCheck, together with the per-piece structure for the agent's path. Its definition moves into the matching source file, and malloc.h and cinttypes go with it. Keeping a second declaration here would only invite drift, so I am dropping it.

NarrowPiece also leaves this header. I still need to check every caller and test that uses it, because the agent's pieces may now go through the new per-piece helpers. Any test that included this header for these functions has to switch to the new one. Those tests should still pin down the same behaviour. A SQL_NULL_DATA piece frees what came before and sets held to SQL_NULL_DATA. A second piece of a fixed-length value returns S1019. A failed grow returns S1001 and keeps the earlier pieces. An SQL_NTS SQL_C_WCHAR piece counts two bytes per UTF-16 unit. Held is reset from SQL_NULL_DATA to 0 when a later non-NULL piece of a variable-length type is appended.